The item editor dialog is hard to use with a screen reader or the keyboard alone. Its three text boxes have no spoken names and no Alt keys that jump into them. The history and preview buttons show only signs, "H!" and "...", so a screen reader has nothing useful to say for them. Each box should be read aloud by its label and reachable with Alt plus the label's first letter. Each sign-captioned button should be named in words and say what it does.

Today the label texts "Название:", "Значение:" and "Формат:" carry no mnemonic, and in the dialog they are plain QLabels sized right after creation. Nothing ties a label to its box, so the line edits have no accessible name and no Alt shortcut. The history and preview buttons have no text beyond their signs and tooltips. I am putting a leading "&" on each label's first letter and giving each label its box as buddy. That one step gives the box its spoken name, the labelled-by relation and the Alt key, so I do not need a separate accessible name on each box. One catch: the "&" only becomes an underline once the buddy is set, so adjustSize has to move after setBuddy. Otherwise the label is sized for a literal ampersand. For the buttons I am adding Russian names ("История названий", "История значений", "История форматов", "Предпросмотр") and two descriptions to this texts header, and the dialog applies them with setAccessibleName and setAccessibleDescription.

The existing label test must now expect the "&" texts. A new test should check each control's accessible Name. It should also check that the four sign-captioned buttons have a non-empty description, and that each box has its label as buddy and exactly one Label relation. Pressing Alt with Н, З or Ф from Cancel should land in the matching box.